The program cannot share the live game with stream overlays or display screens. I want a live feed that can be turned on from the options. It should be off by default and limited to this computer unless opened to the local network, where a token is required. The choice and its port must be remembered between sessions, so overlays can rely on a stable address.

Today the settings record ends with the audience-window fields ScreenSerial and OpenAtStart. SettingId ends the same way, and nothing in the store describes a feed. To serve overlays I need four more values kept with the other settings: whether the feed is on, its port, whether it is reachable from the network, and the token a networked request must carry. I add them to SettingsRecord and SettingId. Their table entries go in a new FeedSettings section, with the defaults off, 8080, local only and an empty token. The save order and the load range have to list them too, and the table's size grows to 59.

The token should come from the system random generator rather than a fixed or user-typed string. 128 bits written as 32 lower-case hex digits need no escaping in a URL. So newFeedToken is declared here, and the options page can renew it whenever the token is empty. Tests should check that the token has that length and that format, and that the feed fields come back unchanged after a save and a load.